When a page reads a large Content-Length upload in small pieces, the server is slower than it should be, and nginx storing the same body by PUT is the comparison. Receiving and storing take turns: while the page copies and stores one piece, nothing is taken from the socket. I want the body to keep arriving while the page works. Bytes of a pipelined next request must stay untouched, the read time-out and server shutdown must still apply, and a body that ends early must still fail the same way. The upload benchmark should also compare the two servers fairly.

Today `ParserBodyReader::ReadCounted` limits the request to `parser_.BodyLeft()`. Once `buffer_` is empty, it either reads straight into the page's buffer with `stream_.read_some`, when the size is at least `kDirectBodyRead`, or refills the connection buffer. Either way the socket is read only when the page asks. A page that stores an upload in pieces therefore waits on the network, then on its own copy and write, then on the network again. Bigger reads would only make each step longer. What I need is for receiving to run alongside the page's work.

So I'll add a read-ahead thread per body. `BodyReadAhead::Start` takes the socket's native handle, the body length still left, the stream's `stopping()` flag and `readMs()`; `TimedStream` needs those two accessors. The thread uses `recv` with `MSG_DONTWAIT` to fill a ring of `kReadAheadBytes`. It never asks for more than `left`, so the next request's bytes stay on the socket. When `recv` would block, it polls the socket and an eventfd together in 250 ms slices. It gives up with `timed_out` once `readMs` has passed, with `operation_aborted` when the server is stopping, and at once when the eventfd fires. I could have used an asio async read instead, but the page runs synchronously on a worker, and a plain thread with its own poll is simpler to reason about.

Read-ahead is only worth it for a body of at least `kReadAheadMinBody` that the page takes in pieces, here when `size < BodyLeft()/2`. A single read of nearly the whole body still goes straight into the page's buffer. I start read-ahead only when `buffer_` is empty, so byte order holds. If it cannot start, `Start` returns nullptr and the old path runs unchanged. That happens when eventfd creation fails, when the nothrow ring allocation fails, or when `std::thread` throws `system_error`.

Synchronisation uses one mutex and one condition variable. `received_` and `taken_` are running counts, and the free room is bounded so the thread writes only past `received_`. That lets the page copy the ready region, wrapping around the ring, without holding the lock. To limit wake-ups, a full ring makes the thread wait until a quarter is free. The page notifies only when `threadWaits_` is set and that much room exists, and the thread notifies only when `pageWaits_` is set. When the ring is empty and the thread is done, `Read` returns 0 with the thread's error, or `eof`, and `ReadCounted` fails with it as before.

Ending needs care. `Stop` sets `stop_`, wakes both waits, joins the thread, then appends what was received but not taken to `buffer_`, so later reads come from the buffer as usual. `EndReadAhead` passes the thread's error to `Fail` unless the reader has already failed. I still need to check every place that must call `EndReadAhead`: the page ending mid-body, a switch to another read path, and the reader's destruction before the connection is reused. The destructor's `Join` covers destruction, but only `Stop` recovers unread bytes.

Tests should cover these cases. A body over the threshold read in small pieces must arrive byte-exact, including across the ring's wrap. A pipelined request sent right after it must parse intact. A client closing early must give an error, and one stalling past the read time-out must time out. A page that stops early must leave the unread bytes in `buffer_`. Server shutdown during a wait must end the thread. In the benchmark, I'll add `sync` before runs so neither server pays for earlier write-back, an uncounted warm-up run of each, and alternate which server goes first, so the comparison is fair.